The header declaring CNetClientWnd does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and the trailing comments on the timer-id constants are not aligned in one column. Reformat it, along with similar drift in the client test helpers, so that formatter checks pass and unrelated whitespace changes stop showing up in real reviews.

The class puts public: and private: at column zero inside the body. The comments after TIMER_RESPONSE, TIMER_STOP, TIMER_RECONNECT and TIMER_WATCHDOG start one column to the left of the comment on TIMER_LOGIN_PAUSE, which is the longest name. This is probably the state a formatter run would leave behind once the style indents access modifiers by two spaces and aligns trailing comments. Changing the style rules to accept the current layout would be the other route. I would rather follow the rules the rest of the project probably already uses and leave the config alone. So I indent the specifiers and pad the four shorter constant lines by one space, so every comment lines up with the TIMER_LOGIN_PAUSE one.

No values change. The timer ids 101, 103, 104, 105 and 106 and the period constants stay exactly as they are, and so do the declarations and overrides. The test rig's ResponseTimerRunning one-liner gets the same treatment and is broken into brace-on-new-line form. There is no behaviour to test. A clean build and the existing client tests passing unchanged are enough, with a formatter check confirming that nothing is left to reformat.